The tridiagonal matrix kinds, both general (real and complex) and symmetric/Hermitian, do not yet support the norm, reciprocal condition estimate and determinant measures. The dense general kind is getting them now. Users who pick a tridiagonal storage to save memory and time should get the same measures. Each of the four norms should match what the stored elements give. Asking for a norm after the matrix has been overwritten by its factors should be an error rather than a wrong number. The condition estimate and determinant should work whether or not the matrix was already factorized.

Today the general tridiagonal base holds dl, d, du, du2 and ipiv and factorizes in place with gttrf. It marks itself factorized even when info is positive, meaning there is a zero on U's diagonal. The Hermitian tridiagonal base holds a real diagonal d and an off-diagonal e. It factorizes with pttrf, or solves directly with ptsv, and counts as factorized only when info is zero; otherwise it reports the not-positive-definite message. Neither class overrides the norm, condition or determinant hooks, so these kinds still need the measures the dense general kind is getting.

The awkward part is the condition estimate. gtcon and ptcon both need the 1-norm of the original matrix, but by the time they run the diagonals hold the factors. So I record that norm at every point where the arrays are about to be overwritten. That means in Factorize for both kinds, and also on the Hermitian ptsv path, since that path factorizes too. I keep it in m_anorm, which is the same RecordNorm-before-factorization pattern the dense general kind uses. Keeping a copy of the unfactorized matrix would work, but it costs storage for a value that is a single double. Any other path that factorizes these arrays, such as a general tridiagonal direct solve, still needs a look to see whether it also has to record the norm.

Norm itself uses langt for the general kind and lanht for the Hermitian kind on the current arrays. It throws NormOfFactors when the matrix is factorized, because the arrays no longer describe the user's matrix. ReciprocalCondition factorizes first if needed and calls the kind's own Factorize explicitly, not a virtual that a derived class might reroute. It always asks for the '1' norm, checks only for illegal arguments, and lets ReciprocalConditionOf combine m_anorm and rcond. The workspaces are sized with max(1, n) so that an empty matrix still hands LAPACK valid buffers. For the Hermitian kind, ptcon computes the inverse's 1-norm exactly from the L D L^H factors, so nothing more is needed there.

For the determinant of the general kind, I multiply U's diagonal d and negate once for every ipiv[i] that differs from i + 1, since ipiv is one-based. A singular matrix is accepted by Factorize, so the determinant comes out zero rather than throwing. For the Hermitian kind, the unit triangular factor contributes 1, so the determinant is the product of D's diagonal, converted to Scalar. Because pttrf rejects a matrix that is not positive definite, an indefinite Hermitian tridiagonal matrix gives no determinant; the not-positive-definite error surfaces instead. I accept this because the kind only ever factorizes with the positive-definite routines. Accumulating in ScaledProduct avoids overflow and underflow across long diagonals.

Edge cases. With n equal to zero the loops do nothing, and the buffers are still at least length one. Calling ReciprocalCondition on a matrix that is already factorized reuses the stored m_anorm. That is correct only if every path that factorizes has recorded it, which is why I put the recording inside Factorize itself and on the ptsv branch.

The tests should check that each of the four norms, for both tridiagonal kinds in double and complex, matches a plain computation over get_Item. They should also check that asking for a norm after factorization throws. For the condition estimate and determinant, the tests should compare against dense equivalents, using a matrix that needs row interchanges so the sign flips are exercised. They should also confirm that calling the condition estimate before and after an explicit factorization gives the same answer.